Cleanup of stale suite temporaries is too loose. It ignores letter case and accepts loose name patterns, so a user's own "~job1.tmp" or "TEST-0000000000000000.TXT" can be deleted. It judges age by the local clock, which may run minutes off the file server's, so a temporary still in use can be removed or an old one kept. A folder full of matching names costs unbounded time. Only names exactly as the suite makes them should go, aged by the folder's own clock, with bounded work per run. The folder a config file is written to should also be cleaned, because a killed write leaves a file-sized temporary there.

Today RemoveStaleTemporaries deletes every file in the listing that IsSuiteTemporaryName accepts and that was last written more than ten minutes ago by the local clock. The matching ignores letter case. A job record is any "~job<digits>.tmp", and a copy is ".ldgrcopy.<anything>.tmp". That is loose enough to catch a user's own file. The age test assumes the local clock agrees with the file server's, and nothing limits how many entries get queried or deleted.

I am tightening both name predicates to the exact form the suite creates: prefix, suffix, and a random part of fixed length and alphabet, letter case included. I am describing the random parts as 16 decimal digits in lower case, so I need to check that CreateTemporary really produces that, and find the copy name's exact shape in its implementation. For age, I'll create a file in the folder now and take its time stamp as the folder's clock. Anything written more than ten minutes before or after that stamp counts as stale, which covers skew in either direction. A temporary in use has been written to recently by the folder's clock. To keep the cost bounded, a run queries times only for a window of matching names that starts at a random position, so repeated runs reach all of them, and it deletes at most 64. A file that cannot be deleted, because it is in use or held without delete sharing, is still left.

The config check tool should also sweep the folder of its write target before writing, and a failure there must not stop the write. Tests should pin down that a "~job1.tmp" or an upper-case name survives, that skew in both directions is handled, and that no more than 64 files are deleted per run.